The per-step report says how many calls started, were blocked, dropped or handed over, but only as totals for the whole grid. It does not say how often an idle subscriber was passed over because their cell had no free channel. It also mixes steps: its move and countdown counts belong to the step before. Observers need every count to describe one step, plus an optional per-cell breakdown, to show where congestion happens.

Today ReportOf is read once a step's cells are recounted and before its moves begin. So MoveCounts and CountdownCounts hold the previous step's values, and the header has to explain that. To report one step whole, I read the report once its countdown is over. The log line keeps showing drops and ends a step late, and I note that in the comment. The started count probably cannot come from newCalls any more, since that counter is cleared after the log line. The state therefore needs to keep the phase's started calls separately, with fullCellOffers and zero-length calls beside them.

For per-cell data I add a CellReport of spans over arrays the state owns. Copying vectors into every report would allocate on every step even when no observer cares. The spans stay empty unless the observer asks through WantsCellCounts, and they are valid only during the observer's call. Observers that keep reports must copy the arrays and clear them.

The awkward case is fullCellOffers. The fast walk stops once no cell has a free channel, so when calls are blocked its count is short. The recount can complete it as idle subscribers minus those whose call got zero steps, both in total and per cell. A test should check the per-cell arrays sum to the totals, the fast and reference steps agree, and the arrays are empty when not wanted.